The grid editor's subtotal box is sized for about "$99,999.99". When the list holds the dearest items at the largest quantity, the total runs to hundreds of billions and no longer fits. Only part of the figure shows, and the user cannot tell how large it really is. Such a total should show in full, even in the narrowest window, with the Sync button still beside the box and the window still on screen. A figure no real list could reach, such as one from another program, should keep its leading digits and show in full in the tool tip.

Today the top row gives txtSubTotal a fixed width: the larger of 990 twips and the advance of "$99,999.99" plus a flat 12 pixels. That width never changes whatever the total is. A QLineEdit with more text than room scrolls or clips it, so a large figure loses digits, possibly the leading ones. The leading digits are the ones that say how big the figure is. The flat 12 also guesses at the frame and text margins rather than asking the style.

I plan to size the box to the money it shows. It gets a floor at the current least width and a ceiling that is a generous multiple of the largest real list total, so a runaway figure cannot push Sync off the row or the window off the screen. Past the ceiling the text is elided at its right end, and the whole figure goes in the tool tip. The cursor is set to 0 so the start stays in view. The page's minimum width has to be recomputed from the row whenever the box grows. Otherwise the narrowest window would squeeze Sync or clip it. The padding should come from PM_DefaultFrameWidth, Qt's two pixels of inner margin on each side, and the text margins, instead of a constant. The top-row layout should use the same padding so the two widths agree.

The test needs to pin both regimes. One case is a price of 9999999 at quantity 32767, written into every row with a positive quantity to buy, which must show whole. The other is 1e22, which must end in U+2026, be at least 12 characters long, and keep a prefix of the real figure. In both, the tool tip must equal the locale's currency string for the total. At width 1200 and at width 0, which the minimum width clamps up, the shown text must fit the box's text room. I compute that room the same way from the style metric, the 4 pixels, and the text margins. Sync must lie inside the grid and strictly right of the box, and the frame must stay within the screen's available geometry.

The test file needs QStyle for the frame metric. The editor is reopened per case and closed afterwards, so the second case starts fresh. A screenshot of each case is kept for a visual check.